Report cells take their alignment as a bare int, where below zero means left, zero centre and above zero right. Callers pass magic numbers like -1 and 1 that say nothing. Report cell alignment should be a named, typed value, matching how the grid and graphics code is moving away from raw integers.

Right now ReportCell stores alignment as an int, and a comment explains its sign convention. Report::addCell accepts that int, and render hands it straight to Graphics::drawText. The benchmark and other callers pass -1 or 1. The grid painter is already moving to an Alignment enum with Left, Centre and Right, so the report is the odd one out. Any int compiles, and it reads as noise at every call site.

I'll change the ReportCell field and the addCell parameter to Alignment, default Left, and pull in the styles header where the enum lives. I considered pushing the enum into drawText as well. Instead, render casts with static_cast<int> at the two drawText calls, the filled-background branch and the plain one, so drawText's interface stays as it is for now. That cast only keeps the old behaviour if the enum's underlying values still follow the sign convention drawText expects, which probably means Left below zero, Centre zero and Right above. I need to check that in the styles header. Every addCell caller has to switch to named values, including the print-list benchmark. A test should render cells with each alignment and confirm the text lands left, centred and right as before.